Both the FAT and NTFS scan engines keep their own private copy of the phase-logging helpers, which write a pass heading and "process started" line, then the "ended/aborted" line. The copies take different argument types and have to be kept in step by hand. Phase logging should come from one shared place that both engines use the same way.

Right now FatEngine::LogPhaseStart takes a heading string, while NtfsEngine::LogPhaseStart takes a string id and calls LoadString itself. Both then call m_host.AppendLog(heading, true) and m_host.LogProcessStarted(). Each LogPhaseEnd calls m_host.LogProcessEnded(Aborted()). The duplication exists only because each engine wrote its own wrapper around the host. I'll move the pair onto EngineHost, taking a std::string heading, and delete both private copies and their declarations. That means every NTFS caller now passes LoadString(id) explicitly, and every FAT caller, including CreateDirectoryTree and WalkLiveTreeMarked in this file, goes through m_host.

There is one subtle point. The host can't call the engine's Aborted(), so the end line will use StopRequested() instead. I still need to check that Aborted() in both engines means exactly a pending stop request. If it also covers other causes, a run could log "ended" where it used to log "aborted". A test should run a tree-building phase, stop it partway, and confirm the heading, start line and aborted line appear in that order. A second case should let the phase finish normally and check for the ended line.